Tests can only switch the IBus daemon's engine through SelectEngine. That call also waits until a Qt line edit types through the engine, and it fails if that never happens. Some tests only need the daemon to report the engine as its own, without the typing check. They need a way to set it and learn whether the daemon accepted it.

Right now SelectEngine does two jobs. First it gets the bus address from `ibus address`. Then it sends SetGlobalEngine with dbus-send, as a panel would, because `ibus engine` would run setxkbmap and change the keymap partway through the key tests. It checks that `ibus engine` now reports the name. After that it waits with a QElapsedTimer until a line edit types through the engine, since the engine may still be starting. The first job has no entry point of its own, so a caller that only needs the daemon switched has to sit through the typing wait too.

I'll move the first job into a new function, MakeTheDaemonsEngine, declared in the header with a comment. It returns true once the daemon names the engine, which may still be starting. SelectEngine calls it first and then keeps its typing wait as before. I'll rewrite the early-return chain as a single boolean expression so the logic stays the same: a missing address, a failed dbus-send, or a mismatched engine name each give false. A test should check that the function returns true and that `ibus engine` reports the name. It should also check that the keymap stays the same.